Three print tests (the fan report graph, the project information editor and the drive sheet) each build their own copy of the same three print attempts. The first has no printer. The second prints to a file in a folder that does not exist and expects the exact error message. The third prints to a real PDF. The copies have drifted in field names and case names. If the wording of the error message changes, all three must be fixed by hand. I want one shared definition of this sequence that every test uses.

Today the fan report test declares a local Print struct with a name, a file and a message. It fills three entries: "NoPrinter" with a null file and "No printer is installed.", then "MissingFolder" under no/such/chart.pdf with the "An error has occurred while printing." text followed by the path and "No such file or directory", then "ToAFile" with chart.pdf and no message. The editor and drive sheet tests repeat this, and the drive sheet calls the field output and the first case "NoFile". The only real difference between them, apart from the missing subfolder (no/such in two, missing in the drive sheet), is the temporary folder and the final file name, so a helper taking those two inputs covers all three.

I plan to move the cases into a shared test-support header, PrintCases.h, with a PrintCase type and a function failedThenPrintedToAFile(folder, fileName) that returns the three cases in order. I won't try to fold the loop body into the helper as well. Each test wires the file into its fixture differently: m_ui.setupLeavesTheFile and printTo here, printerDialogs.pdfFile in the editor, and QPrinter::setOutputFileName in the drive sheet. Only the data is common.

The first case must keep a null QString, not just an empty one, because here setupLeavesTheFile depends on isNull(). The missing path now comes from the helper's own subfolder, so the expected message has to be built from that same path. The final check needs the good file, so I'll read it back from prints[2].file instead of a local chart. The drive sheet has to switch from output to file. The tests should still pin down the exact error text, the null file in the first case, and a one-page PDF at the last file.